Applying a standard layout, or several margin and shadow changes in a row, is slower than it should be. Each margin setter resizes the data bitmap and re-applies and re-places every axis and the layer mappings, so one layout change repeats that work four or more times. If anything throws partway through the layout, repaint suppression also stays switched on and the chart stops painting. The wanted result is that a batch of geometry changes does that work once at the end, with the same final state as now. A failed layout must leave the chart able to paint.

Today `SetMargin` clamps the value and then does everything at once. It calls `SizeDataBitmap`, `AdjustIsometricAll`, `FAxes.ApplyAll` and `FAxes.PlaceAlong` on a fresh `Geometry()`, then `UpdateLayerMapping`, then `RepaintIfAutomatic`. `SetShadowWidth` and `SetBounds` repeat the same geometry sequence inline. `SetStandardLayout` saves `FPaintSuppressed`, sets it true, and calls `SetMarginLeft`, `SetMarginRight`, `SetMarginTop`, the bottom margin and more. Each of those runs the full resize-and-reapply chain, and the function then calls `FAxes.ApplyAll` itself before `SetPaintSuppressed(suppressed)`. Suppression only stops the paints. All the intermediate bitmap resizes, axis passes and mapping updates still run and are thrown away. Nothing restores the flag if an exception unwinds out of the middle.

I want to fold these into one deferral mechanism instead of special-casing `SetStandardLayout`. The obvious shortcut is to write the margin fields directly there and recompute once at the end. That would fix only that caller, and the clamping would have to be duplicated. `AxisSettingsChanged` and `SetLayerRange` in the axes code already need batching too. So I'll route the work through two small hooks. `DataAreaResized` either resizes the bitmap or marks it pending. `GeometryChanged` either does the apply/place/mapping sequence or marks it pending. Both check `FDeferDepth`, which a `TUpdateScope` raises, and the deferred work is flushed when the scope ends. `SetMargin`, `SetShadowWidth` and `SetBounds` then all call these hooks instead of their inline copies. `AdjustIsometricAll` stays immediate in `SetMargin`. `SetBounds` keeps not touching the bitmap, because its only change here is to call `GeometryChanged`.

The bitmap size formula moves into `DataBitmapRect`. `SizeDataBitmap` takes its width and height from that rectangle, and the background fill can use the same rectangle to skip the area the data bitmap later covers. Both places then agree on the exact pixel bounds, including the +1 and the clamp at zero.

For the unwind case, `TRestoreOnUnwind` moves from the anonymous namespace of the axes code into its own header so both files can use it. `SetStandardLayout` gets one around `FPaintSuppressed`. The flush order matters. The bitmap is resized first, then geometry is handled. The axes are re-applied only if a full axis pass isn't also pending, since that pass includes it. Mapping comes last. Nested scopes, for example `SetLayerRange` called from inside the layout batch, must flush only at the outermost level; that depends on how the depth counter behaves. I still need to check what `TUpdateScope` does with pending flags if it is destroyed by an exception rather than by `End()`.

Separately, `Assign` copies the stamping attributes (`FDataColor`, `FFillColor`, `FPenStyle`, `FLineWidth` and others) straight into fields. The new point-append cache keys on `FStampVersion`, so `Assign` must bump it, just as the color and pen-style setters now do. Otherwise appends after an assign could reuse a stale attribute set.

Tests should pin several things. After `SetStandardLayout` for each layout, the data bitmap size, the axis placement and the layer mappings must match what individual setter calls produce. The bitmap must equal `DataBitmapRect`'s extent, including the zero clamp for tiny controls. An exception thrown mid-layout must leave `FPaintSuppressed` at its prior value. A single margin change outside any batch must still take effect immediately. Changing attributes through `Assign` must make the next appended point carry the new attributes.